When a fast typist presses Alt+A (Add) and then Alt+S (Search) in the records window, the search still runs, even though Add puts the window in entry mode and disables Search. The second access key should do nothing once the first command has disabled its button, however quickly it follows. Access keys should click their button at once, as they did on the old platform, so the commands run in the order they were typed.

Buttons made by addButton carry an event filter, EnterClicks, that clicks the focused button on Enter, because QPushButton itself answers Enter only as a default button. Access keys are left to QPushButton, which handles the shortcut by animating the press and clicking about 100 ms later. Alt+A and Alt+S both arrive inside that window. By the time Search's delayed click fires, Add has run and disabled Search, yet the late click still runs the command. That is how a search happens in entry mode. I could leave the delay alone and check isEnabled in each slot, but that is fragile and touches every command. Handling the shortcut inside the filter is simpler.

So the filter also takes QEvent::Shortcut. It leaves ambiguous shortcuts to Qt's default handling, which cycles focus between the matches. Otherwise it gives the button focus if its policy includes Qt::TabFocus, as QPushButton would, clicks it at once and consumes the event. This runs the commands in the order typed, and a disabled button should then get no shortcut at all. Because it now covers both keys, I rename the class to KeyClicks and update the comment. A test sends Alt+A and then Alt+S and waits past the delayed click, about 300 ms. It then checks that no input dialog appeared, that Save is enabled and Delete disabled, and that txtLname is empty.